The test that checks an unmeasurable 3D test shows "inf" and stays out of the group mean compares against a hard-coded expected average. That number assumes 21 measured tests, so the test breaks whenever a 3D test is added or removed. Make the expectation follow the actual number of measured tests.

Right now UnmeasurableTestShowsInfAndLeavesTheGroupMean expects "3D implemented : 114.285714". That comes from twenty scores of 100 plus one of 400 averaged over 21 tests. The count 21 is baked into the literal and into the comment, so any change to the list of 3D tests silently invalidates it. The lines before this check (swap_buffer shown as inf, points shown as inf, "3D total : -----", "2D total : 100.000000") do not depend on the count, and they stay as they are.

I'll work out the measured count from the enum as LAST_3D_TEST - test_id::lines. Then I build the expected tail with snprintf, using %f so the formatting matches the six decimals the report prints. The formula is (100*(measured-1)+400)/measured, which keeps the same intent: one 400 and the rest 100. The 96-byte buffer is large enough for the text. I still need to confirm that this enum difference really equals the number of measured tests, meaning it leaves out the unmeasurable one. The check for "nan" stays.